The bench still drives the session through calls it should no longer reach directly: it calls Socket_DataArrival itself and reads the user list out of state().UserListText. The session's internals are being split into separate models, with feeding and reading moving behind a shared test-and-bench access point. The bench has to keep compiling and measure the same inbound and hostile-name paths.

Right now benchInboundPath and feedNs call session.Socket_DataArrival with a raw read and a QByteArrayList of lines. benchHostileNames counts listed names through session.state().UserListText.rows(). The session is being reorganised so that members, hut, life and socket are separate models. Inbound handling now takes a list of QByteArrayView. Tests and the fuzzer already go through SessionProbe from SessionProbe.h to feed lines and read models, so the bench should do the same rather than keep its own back door into the session.

I include SessionProbe.h and replace each direct call with SessionProbe{session}.feed(raw, lines). Its QByteArrayList overload converts to views, so the call sites keep their current arguments. The list count becomes SessionProbe{session}.members().rows().size(). The probe is a one-reference wrapper built in place, so it should add no meaningful cost inside the timed loops. The conversion to views is a small per-call allocation that the old direct call probably also paid in some form. The numbers should stay comparable, but that is worth a look. This needs a build and run of the bench, and the printed listed count should still match what it reported before.